Publishing the web site to a folder replaces each page with its own atomic write, and each write flushes to the disk separately, so a site with many pages is slow to publish. Each page should still replace its namesake whole or not at all, but a set of pages should need only one flush to the disk.

Today `write()` does everything for one target in a single pass. It checks the path and refuses a target that is a folder or device. It follows a link to the file it names, fills a temporary file beside that file, then renames it over the target; the closing of the temporary file carries the flush. `publishToFolder` calls `write()` once per page, so it pays one flush per page. I want to keep the per-file guarantee and separate the writing from the moving. I'll split `write()` into `resolve` (the checks and the final path) and `fill` (opening the temporary file and running the writer), so the batch reuses them instead of copying them. `TemporaryFile` needs a close that skips the flush, and a `keep()` that hands its name to the caller so the file outlives the object.

`add` writes beside the target and stores the temporary name. `commit` flushes once, moves each file over its target and returns the failures with their paths. Edge cases are a failing `add`, which must stage nothing and leave no stray file, and a target that becomes a folder after `add`, which `commit` must report. A dropped batch has to remove every temporary file it holds. Tests should pin down four things: old contents stay until the commit, a dropped batch leaves nothing behind (hidden files included), a disk-full `add` reports `DiskFull`, and one failure at the commit spares the other files. The updater's loop moves into a `copySite` helper built on this.